The network client code is inconsistent in how it names things. The link's accessors are lowercase (alive, error), while other methods on the same class, such as Exchange, ExpectClose and Close, are capitalized. The message-type enumerators (Ack, Hello, Frame, and so on) have no k prefix, while other enums such as AnswerEffect::kNone and IoStatus::kOk do. Bring these names in line with the rest of the code so the naming reads uniformly and the style checks stop flagging them. Behaviour must not change.

Right now NetCtrl checks the link's health with link_->alive() and builds its "the link to the recorder is lost" messages from link_->error(). It passes MsgType::Ack as the expected answer type when it sends Logout in Teardown and UploadEnd in SendFileBody. RecorderLink declares alive() and error() next to capitalized methods like ExpectClose and Close. The decoder also exposes error(). MsgType enumerators are bare names, while AnswerEffect, DecodeStatus and IoStatus already use the k prefix.

The cause is only naming drift. I'm renaming the accessors to Alive() and Error() and giving every MsgType enumerator a k prefix. I could add capitalized aliases and keep the old names, but that would leave two spellings to maintain, and the codebase seems to compile as one unit. A straight rename is simpler, and the compiler will catch every caller I miss.

The edits spread beyond NetCtrl. The RecorderLink header and source change: the declarations, the Error definition, the this->error() calls in Exchange, Send and SendBytes, the Dispatch switch, and the waiting_type_ default. The decoder's error() accessor is renamed too, so decoder_.error() in ReceiveLoop and DispatchBuffered, and decoder.error() in the malformed-input test helper, follow it. BoundsOf's switch gets the new enumerator names, and the tests' static_cast<uint16_t>(MsgType::kHello) calls change with it. Enumerator values and wire numbering must stay exactly as they are. A grep for the old names in other sources, and probably any TypeName table, still needs a look.

No new test is needed; the existing decoder and link tests compiling and passing, with error texts such as "bad magic 0x12345678" unchanged, pins down that nothing but names moved.